Starting a new school year means re-entering the whole class again through ﾌｧｲﾙ > 新規作成. Teachers want to start the next year from last year's class, either the one open now or a chosen file. It should be reachable from the File menu and the wizard's first page. It should then lead through the wizard so every page gets checked.

Today mnuFileNew_Click asks fileCommands()->mnuFileClose_Click() to close the class, which may ask to save. When that succeeds it sends the wizard to WizardPageId::Class with nullptr as the page it leaves. A menu entry for the new year should do the same, except it prepares the class from the previous year first. I'll add mnuFileNewFromPrevious_Click with the same shape. It calls fileCommands()->startFromPreviousYear() and goes to the class page only when that returns true. FileCommands owns the save question, the choice of source and the file reading, so the menu handler stays thin.

The File menu needs the new item wired to this handler. The wizard's navigator interface needs the same entry point, so frmWiz0's third option can call it. Test navigators must implement it too. On cancel or an unreadable file the wizard must not open. A test should pin down that goTo is reached only on success.